The workstation server always listens on every IPv4 interface. Failed logins from many peers are neither limited globally nor summarized in the log. A connection that never sends a request keeps its slot. When all slots are full, newcomers are refused even though some stations sit idle. Operators need settings under [TCP/IP] in the INI to bind chosen addresses and to tune each of these behaviours.

Today ServerConfig carries only the keep-alive values, loginDelayMs and logRotateBytes for the transport. TcpServer builds one Listener in its constructor and listens on QHostAddress::AnyIPv4. I am adding five fields with defaults that match the INI keys. The first is loginFailuresPerSecond = 5, where 0 means no limit. Then loginSummarySeconds = 60, firstRequestTimeout = 60, evictIdleAfter = 300, and listenAddresses as a QStringList, where empty means all IPv4 interfaces. Keeping them next to loginDelayMs means the reader of the start configuration can fill them with clamps: at least 0 for the first, at least 1 for the summary period so the timer interval never reaches zero, and at least 0 for the two timeouts.

The address list is split on commas, semicolons and whitespace, with empty parts skipped. Because of that, an INI value that is only blanks still means all interfaces. Elsewhere, start() has to feed the throttle settings and bind each address, and a bad address must be logged without stopping the other listeners. Tests should pin down the defaults, the clamps, and the list parsing.